The asset tool's file reader has no limit and gives no reason when it fails. If an asset path points at something that never ends, such as a link to a device, or at a huge file, it keeps reading until memory runs out and the tool aborts. A folder in place of a file is handled differently from one system to another. Every failure is reported only as "cannot be read". Reading should stop well above the size of any real game file. A missing file, a folder, a read error, an oversized file and an endless source should each be refused with a plain reason that the asset check and each command print.

Today ReadBytesFromFile opens the path, reads it in chunks from a 64 KB stack array until fread returns nothing, and returns false only when the open fails or ferror is set. It has no upper bound. A symlink to /dev/zero keeps the loop growing the vector until allocation throws, and the bad_alloc escapes. Callers such as LoadStage, TextToMapCommand and MakeBlendTableCommand can only print "cannot be read". The input-script reader has the same gaps, so I will bound it the same way.

I'll add an optional std::string* why so that current callers still compile, and a kMaxReadBytes of 64 MB in the header. I check the path with is_directory before opening it, because opening a folder fails with no useful reason on some systems and reads as empty on others. A failed open reports "it is missing" for ENOENT and strerror otherwise. The loop keeps reading while the size is at most the limit. That lets it pull in at most one chunk past the limit, which is enough to tell a file of exactly 64 MB from a larger one without reading an endless source forever. To phrase an oversized file I ask file_size. If it gives a real size above the limit, I quote the byte count. A device reports nothing useful, so I say "it does not end". I capture errno straight after the loop for the ferror message, clear the output on every failure, and catch bad_alloc around the inserts. The buffer moves to the heap. The tool's main should also get a last-resort catch so it does not abort. The commands print the reason after "cannot be read:".

A test, outside Windows because it needs symlinks, should pin down several cases. Links to /dev/zero for a picture and a sound give "it is over 64 MB (it does not end)". A file of the limit plus one byte reports 67108865 bytes. A file of exactly the limit reads fully and gets no size complaint. A folder is refused as "it is a folder", and a missing file's reason reads exactly "it is missing".